Velmora's safe writes and its start-up repair assume it is the only program touching a month file. If another program creates the file, appends to it with a shell `>>`, copies a backup over it, or edits it through a hard link while Velmora is writing or after a write was killed, Velmora can replace or cut those bytes without asking. I want Velmora to refuse, or keep foreign bytes, whenever it cannot prove the file is still in the state it left. It should set aside any side file it cannot trust instead of acting on it, and report this once.

This test suite already covers Velmora's own interruptions. It kills a child at an fsync or fdatasync through the g_fsync and g_fdatasync hooks, cuts a torn append back, restores an in-place rewrite from its backup, and makes an append wait for an overwrite's lock. Each of those cases assumes nothing else touched the file between the moment Velmora looked and the moment it acts. That assumption fails when something outside Velmora writes to the file, and then the repair or the rename destroys the user's own bytes.

I see four gaps, and each is a separate test. First, the caller saw the file as Missing, but another program creates it while the new content is being synced. The rename must not go over it. The write should fail with a reason mentioning that the file was made, and the folder should hold only 200103.ntd, with no temporary left behind. Second, a script opened the file earlier and appends through that descriptor during an overwrite. The guard has to look again under the lock right before the rename, because a single check at the start misses this.

That second case splits on timing. If the append lands before the rename, the write is refused as changed and the file reads kOld plus kOther. If it lands after the rename, it goes to the old inode, which Velmora has just unlinked. Refusing at that point is too late, so the writer has to carry those bytes over to the new file. It then reports how many bytes it kept through keptForeignBytes and returns a writtenStamp. That stamp must not match the file afterwards, so checkUnchanged against it refuses the next guarded write. Otherwise the caller would think its view was current.

The third and fourth tests concern start-up repair, through storage::repairFolder. An append note at .velmora-append should only lead to cutting the file back when the file is exactly what the note describes. That means the old size plus a torn prefix of the claimed bytes. An in-place edit, an appended tail, a renamed backup, a delete-and-recreate, a well-formed note whose check is right but whose bytes are not the file's tail, and a user's own file at the note's name must all leave the month byte for byte as it was. In each of those cases the note is kept under a new name and reported exactly once, and a second repairFolder call reports nothing. For the in-place copy of a hard-linked month, the old content should go back only when the month is unchanged since the kill, and the whole new content counts as finished. If something was appended or edited through the other name, the backup is kept and reported against this path. A file at the backup's name whose header is not Velmora's is not Velmora's at all, so it stays untouched, nothing is reported, and the month is left alone. After every case both link names must still read the same bytes.

Making these pass needs changes on the storage side. repairFolder has to return the kept side files, and the write options need the new out-parameters. The note format and its hashing also matter, since the forged row builds a note with a "check" line from storage::contentHash. I still need to confirm in the storage code that the note format and the backup header match what these tests build. For the kept side files and the existence checks, the test includes storage/kept.h and QFileInfo.

I keep these as robustness rows beside the nominal ones, so one table shows where acting on proof stops and keeping aside begins. Each row should pin both the month's exact bytes and the folder's listing, or the kept path's existence, so that a repair that "succeeds" by deleting evidence still fails the test.